The validators for StridedSlice and OneHot reject any configuration where a dimension goes past the largest int: a strided-slice input extent, or a one-hot depth. This limit should no longer be enforced. Such configurations should pass these validators instead of failing with a "larger than" error.

Right now, `validateStridedSlice` widens each sliced input extent to 64 bits in `widened[j]`. If that width is above `kMaxDimension`, it logs "In[0] extent … sliced by ranges row … is larger than …" and returns `kValidationFailed`. The check was there because no kernel shape holds such a dimension; width - 1, used for the begin/end masks and for end -1, once wrapped when formed in int. That arithmetic now runs in int64_t, so the wrap no longer happens. With the refusal gone, an extent such as 0xFFFFFFFF gives width - 1 = 4294967294 with no overflow. I keep the 64-bit comment but shorten it, and the rest of the begin/end/stride handling stays as it is. Probably the kernels can now take such shapes, but I should confirm that before relying on it.

The same limit exists in `validateOneHot`, where `checkDimensionBound` is applied to depth. That call goes too, so the expected-output-dimension check becomes the only depth rule. I also drop the tests that expected the old messages: the two strided-slice cases (reversing begin mask on 0x80000000, end -1 on 0xFFFFFFFF) and the one-hot depth 0x80000000 case. Replacement tests should show that those configurations now validate, given matching output dimensions. I still need to check whether `checkDimensionBound` and `kMaxDimension` have other users, or whether they become dead.